Frames that are extremely long and thin, such as one pixel by 65,000, make the converter try to scale the whole picture, which needs gigabytes. Every resize mode should still turn such frames into proper frames that show the picture. A frame that cannot be fitted for lack of memory should be reported as unreadable, not silently written as a black frame.

Today fitFrame scales the whole picture to the canvas width or height. For a one-pixel-by-65,000 frame the other side then becomes enormous. When Qt cannot allocate that, the scaled image is null. convertVideo only checks whether the loaded picture is null and fits it afterwards, so a null fit result goes on to greyFrame and probably gets written as a black frame. I want fitting to scale only the middle part the canvas keeps when the scaled length reaches CutFromLines. That part has to match the full scale pixel for pixel, so findCut picks a source slice with the same 16.16 step and a start where the position has no fraction. The alternative of cropping before scaling would change the blending at the edges. If no cut is found, it falls back to the whole scale. A scaled length below one line becomes one line.

fitFrame's contract now has to say that it returns a null image when the picture is null or cannot be scaled. convertVideo then treats a null fit result like a frame that failed to load, and keeps the file. To test the memory failure, the main window takes a replaceable fit function. The tests should cover every mode with a 1×65000 and a 65000×1 frame, requiring light pixels in the output, and a header failure on a later frame or a fit failure on either the first or a later frame, requiring a warning.